When a Flate stream with a zlib header is cut short, for example by a truncated download, or is damaged part way through, `flate_decode` gives back the compressed input unchanged. Every byte that decoded fine before the fault is lost, and callers get binary noise in place of text. This is unlike our other decoders, which keep what they decoded. Such a stream should instead yield exactly what zlib itself inflates before the input runs out. Input that carries no zlib header, or from which nothing inflates, should still come back unchanged, and the inflate size budget must still hold.

Today `inflate_growing` runs `inflate_into` and returns an empty vector for any result other than `kInflateOk`. `flate_decode` first tries the stream after the two header bytes, when the zlib header test passes and no preset dictionary is flagged. It then tries the stream from offset 0, and returns the input if both attempts come back empty. A truncated zlib stream ends in a data error, so everything already sitting in `output.produced` is thrown away. Stored blocks are worse still. `inflate_stored_block` sees that fewer bytes remain than the block length and returns `kInflateDataError` before it copies anything, so even the bytes that are present never reach the output.

I want `inflate_growing` to take an optional pointer for the bytes inflated before an error. I fill it only when the result is `kInflateDataError`, never for the other failure results, so a stream that runs past the inflate budget still yields nothing and the caller's vector stays untouched. In `inflate_stored_block`, a cut block copies whatever bytes remain, as long as they fit or `make_room` can make space. It then moves the reader to the end and still reports a data error. That way cut stored, fixed and dynamic blocks all behave the same.

`flate_decode` passes the pointer only on the header path. It keeps trying offset 0 as before, and uses the partial bytes only after that attempt also fails, just before falling back to the input. I do not hand back partial output for headerless input. Without a zlib header the bytes may be no deflate data at all, such as content stored plainly under a Flate filter, and a few bytes that happen to decode must not replace it. So the existing "truncated raw" case keeps coming back unchanged.

Some edge cases still return the input. If the cut falls inside the first block header, nothing inflated, so the input comes back. The same holds for a header followed by a block of type 3: it is a data error with nothing produced. A stream that inflates to nothing, and a stream with a preset dictionary, also stay unchanged. The Adler-32 trailer is apparently never read, so a stream cut just before its checksum should decode in full.

For the tests, the old "truncated zlib" case must leave the unchanged list. In its place I add the type-3 block, and a stream cut to three bytes so that only the header and part of the first code remain. The main new test compares against zlib itself. It inflates each prefix with `Z_SYNC_FLUSH`, accepting `Z_OK` or `Z_BUF_ERROR`, and treats `total_out` as the expected result. It runs this over dynamic, fixed (`Z_FIXED`) and stored (level 0) streams, at many cut points short of the checksum. Whenever zlib produced something, `flate_decode` must match it and be a prefix of the source. `inflate_growing` must also return empty while handing the same bytes back through the pointer.

The budget case needs pinning too. A cut `densest_zero_stream` of 40000 must give nothing, leave a sentinel value in the pointer untouched, and decode to the input. A smaller one of 4000, cut in half, must yield only zeros, and more than 258 × 1900 of them. I still need to check that every caller of `inflate_growing` compiles with the new parameter, probably by giving it a null default.